The main window builds its NMEA 2000 device list window at every start, even when the user never opens it, and this adds to start time. It should be made only when first needed. Every way of reaching it should still get that same window, showing the current devices and using the main window's own way of showing messages.

Today ConnectN2K creates a TN2KDeviceListForm with a ShowMessage callback as soon as the tabs are bound, so the form exists and follows the device list from the start. N2KDeviceListFormOf looks for that form as a direct child of the top-level window, and makes one when there is none. If the main form simply stopped creating it at start, that lookup would find nothing. It would then make its own form, probably without the main form's message routing, and a later request through the main form could end up with a second one.

So I want the header to declare a small interface for a window that makes its own device list form on demand. N2KDeviceListFormOf tries it with a dynamic_cast before the findChild search, and the plain child search stays for other windows. TMainForm implements it with a lazily built form. That form has to call Update when it is made, because nothing filled it while the devices were arriving. Callers that read the old member directly, such as the screenshot tool and the tests, switch to the accessor. Tests should check that a form made late lists the current devices. They should also check that the main form's accessor and a lookup from one of its widgets return the same form.